When zn's standard output can't be written, for example because it's redirected to a full disk or the stream is closed, the command still exits 0 and says nothing. A script then believes it got a complete listing when it got nothing or a truncated one. A command whose output never arrived should exit with failure and print one line on stderr giving the reason, such as "No space left on device". A command that already failed should keep its own status and message.

Right now zn_main hands back whatever run_object or do_batch returns, and the -Version path calls exit(0). The only output check is the stdio error flag, which nobody reads. Several places flush stdout directly, such as the listing code and do_batch between lines. The JSON teardown path probably leaves its final write to exit. So a write error is lost at one of those flushes or at exit, and ferror(stdout) only says that something failed, not why. To give the reason I need errno at the moment a flush fails. I'll add a shared flush_stdout, declared in the common header, that wraps fflush and records the first errno. The existing fflush(stdout) calls will go through it, and delete_json_obj will flush before it destroys the writer. A single errno check at exit would not work, because by then errno belongs to unrelated calls.

At each exit point of zn_main, meaning batch, the program-name dispatch, argument dispatch and -V, a small finish_output flushes once more. If the command succeeded but stdout has its error flag set, it prints "Cannot write output: <strerror>", or the bare message when no errno was captured, and returns 1. A nonzero status passes through untouched, so a missing device still reports only its own message. Tests should cover >/dev/full for a plain listing, JSON, -V and batch, a closed stdout giving "Bad file descriptor", and a failing command that keeps its own status and message.